The URL pattern code still spells its result and status types the old way: unqualified Result, Status, err and ok, pulled in through support/result.hpp. Those utilities now live in the base namespace under base/result.hpp. The URL pattern sources and headers need to refer to them there. This covers UrlPattern::create, parse_url_pattern, process_init, parse_constructor_string, CompiledComponent::compile and the helpers behind them, so the module builds against the relocated helpers. Nothing about matching, error messages or the public function names should change. Callers should keep getting the same errors for the same inputs.

Right now the URL pattern implementation returns Result<..., UrlPatternError> from compile_components and both overloads of UrlPattern::create. It propagates failures with a bare err(std::move(x).error()) each time process_init, parse_constructor_string or CompiledComponent::compile reports one. The relative-constructor-string case builds its message directly: "relative constructor string '" + text + "' without a base URL". The constructor string parser's step and compute_protocol_matches_special_scheme return Status and finish with a bare ok(). All of this relies on the names being reachable unqualified from support::urlpattern, and the headers include support/result.hpp. Once the helpers sit in base, those unqualified names no longer resolve.

The fix I'm choosing is to spell every use as base::Result, base::Status, base::err and base::ok, and to switch the includes to base/result.hpp. There is an alternative: a using-declaration or namespace alias inside support::urlpattern, which would leave the bodies untouched. I prefer explicit qualification. It makes the dependency visible at each return site. It also avoids a file-scope using inside a header that every includer would inherit, and it avoids ambiguity if another err or ok is ever in scope. Nothing about control flow changes: each early return still forwards the same moved error, and each success path still returns the value or the compiled UrlPattern unchanged.

Other files have to move in lockstep. The url_pattern header declares create and parse_url_pattern. There are also the constructor-string-parser header, the compiled-component header and source, the init-processing source and the parser implementation. Callers outside this module that name Result<UrlPattern, UrlPatternError> probably need the same qualification, and I still need to search for them. The existing URL pattern tests should pass as before. A useful one to pin down is that a relative constructor string with no base URL still yields the same error text, and that a bad base URL still reports "invalid base URL".